The printed report's date is worked out inside the Qt report engine, which reads the clock and regional date settings through Qt on its own. That date can drift from how the rest of the application formats days. The report should show today's date exactly as the platform date code formats it, with the user's regional separator, so dates agree everywhere.

Right now TodayReportDate takes QDate::currentDate, splits it into year, month and day, and hands them to ReportDateText along with LocaleDateSeparator. That separator helper scans the system short date format, skips quoted text and letters, returns the first other character, and falls back to "/". So the report engine keeps its own notion of "today" and its own locale parsing, apart from whatever the platform layer uses for day numbers. I want the engine to ask the platform date code for today's day number and format it with the separator, using FormatDayNumber and TodayDayNumber from platform/DayNumber.h.

The separator logic still matters, so I'm moving LocaleDateSeparator out of the engine's header rather than deleting it; it probably belongs beside the day-number code, which means the engine no longer needs QDate or QLocale. Its behaviour has to stay the same: quoted literals are skipped and "/" is the fallback. I still need to check whether ReportDateText has other callers, and update any that used the separator through the engine's header. A test should check that TodayReportDate matches the platform formatting of today and that a locale with no separator gives "/".